When a recording's source path is very long and the catalogue was created before records stored paths, the write is refused later as part of a whole batch. That failure names nothing useful. Such a write should fail at once, against the recording it belongs to.

Right now `RunRecord::WriteLater` stamps the host and `recordedAt` on the record and queues it. The queue flushes in batches of up to `kBatchRecords` records, or once the oldest has waited `kBatchAge`. Catalogues made before the record held a path keep at most 1024 bytes of `sourcePath`. A longer path therefore fails only at flush time. The error then lands on the whole batch, apparently up to 500 records, and not on the recording that caused it. I don't want to widen old catalogues from this code or truncate paths quietly. Instead, when `record.sourcePath.size()` is over 1024 bytes, I'll send the record straight to `Write` so any refusal is reported against that one recording. A path of exactly 1024 bytes still goes through the batch.

One thing to check is whether `Write` stamps `host` and `recordedAt` the same way `WriteLater` does, so records taking the direct path aren't missing those fields. The `present_`/`writes_` guard already runs before the size check. For tests, a 1025-byte path on a narrow catalogue should produce an immediate error naming that recording and leave the queued records untouched. A 1024-byte path should still be batched.